When an export fails after its output file is opened, the file is still closed normally on destruction. The failure can be refused options, a name or character the format cannot carry, or an error partway through. The closing replaces an existing file with a truncated or partial one, or leaves a new, broken file behind. A failed export should leave an existing file exactly as it was and create no new file.

Right now OutputFile opens with g_file_replace. When it is destroyed without close(), it calls g_output_stream_close with no cancellable. With GIO's replace semantics, the data goes to a temporary file beside the target, and a successful close moves that file over the target. So a failed export commits whatever partial output it wrote. The plan is to close in the destructor with an already-cancelled GCancellable. A cancelled close should drop the temporary and keep the original. I also need to know whether the file existed before, so I keep the GFile as a member and record existed_ with g_file_query_exists before the replace. If the file was new, I delete it after the cancelled close. The header comment has to describe the new rule. DsvExtractor computes DsvFormat::of inside the try, so refused options throw before anything is written. Whether delimited text still keeps rows written before a failed write needs checking against its own error path.

The test should cover both a pre-existing file and a new one, for CSV and XML. The existing file must keep its old contents, the new file must not exist, and no stray temporary file may be left in the directory.